Several public members of the dataset base class have no comment saying what they mean. These include the constructor's name parameter, ativo(), and the estadoMudou, aposAbrir, aposPostar, aposInserir and aposExcluir signals. Someone writing a handler has to read the implementation to learn when each one fires. Each should get a short comment stating its meaning and timing, matching the comments its neighbours already have.

In this header, campoMudou, antesAbrir and antesPostar already say when they fire, and emEdicao says it covers edit or insert state. The rest say nothing. The constructor's nome is stored as objectName() and used in messages. ativo() is simply any state other than Inativo. For the after-signals, a handler cares about exact timing. On aposAbrir, the rows are read and the first one is current. On aposPostar, the row is written and the dataset is browsing again. On aposInserir, the defaults are already set, after novoRegistro. On aposExcluir, the row is gone from both the store and the row list. I'll write one line per member, in the same terse English style, and I won't change any behaviour.

The subclasses need matching notes on their own constructors and editavel() overrides. Dataset's editavel depends on a non-empty write table, while TabelaMemoria's is simply ativo(). Comments alone need no test, but the new Dataset tests are worth keeping alongside. One checks that a table without rowid opens read-only. Another checks that a failed abre() throws ErroBanco and leaves ativo() false, which confirms the "any state but Inativo" wording after an error.